OrvaneCalCpaTcpa refuses any negative range with RADAR_REFUSED. Some callers hand over a signed range, where a negative value means the target lies on the reciprocal bearing. Today they must flip the sign and add 180 degrees themselves before calling, or the call fails. The call should accept negative ranges down to the same magnitude as positive ones, 25599 hundredths of a NM. It should give exactly the answer for the positive range on the reciprocal bearing. Only ranges of 256 NM or more, on either side, should still be refused. The header comment should describe this.

Right now the entry point refuses when range is below 0 or at least range_limit (25600). So only 0 to 25599 gets through, and the range test covers only that span. The refused-arguments test treats "range -1" as out of range. The geometry itself probably has no reason to need a non-negative range. The target position is built from scaled_range(range) and the table sine and cosine of the bearing. A negative scaled range mirrors that point through own ship, which is exactly the reciprocal bearing. So the refusal is a policy choice, not a limit of the arithmetic.

I want the check to be symmetric: refuse when range is at or below -range_limit, or at or above range_limit. The overflow reasoning in the range_limit comment applies equally to magnitude. A position of 256 NM either way overflows 32 bits. I could instead normalise at the entry point, negating the range and adding 1800 to the bearing. But that adds a branch and a modulo, and it hides that the core already handles signs. Unlike passing the value through, it does not rely on the sine table being exactly antisymmetric. So I'd rather pass the signed value through, and let tests prove that the direct path matches the reciprocal call bit for bit.

The edge cases are the bounds and the scaling. -25599 must be accepted and -25600 refused, and INT32_MIN stays refused. scaled_range truncates range * 655.36, so for negatives the result must truncate toward zero the same way the static_cast of the double does. I'll extend that test to run from 1 - range_limit upward. For the refused list, I'll swap "range -1" for -25600, giving it a non-zero bearing so the case is not trivially refused for another reason. I'll also add an accepted call at -25599 with the other arguments at their extremes.

A new test should pin down a concrete point first. Range -500 at bearing 900 should land at x = -327680, y = 0, which is due west. Then, over many seeded tuples with the range negated, each call should agree with the 64-bit model on cpa and tcpa. It should also agree with the positive range on (bearing + 1800) % 3600. The first tuple is fixed so a readable case fails first.

Beyond this file, the header comment for OrvaneCalCpaTcpa and the range_limit comment need rewording to state the signed range and what the refusal means. The comment in the entry point that mentions refusing negative ranges has to change too. Any other caller-facing documentation that says ranges are non-negative probably needs the same look.